The test HTTP server can hang on teardown. If a test's client stops reading mid-response, the serving thread stays blocked sending, and the destructor's join never returns. Tearing the server down should always finish promptly, even with a stalled client, so slow-response tests can be written safely.

Today the destructor sets stopping_, closes the listener and joins the thread. Closing the listener only wakes accept(). If Serve is already inside Handle for an accepted client and that client has stopped reading, send() blocks once the socket buffers fill, and the join waits forever. This matters now because the updater test is about to route the executable download with a delayMs of 600 so the progress window can be seen. If that run is cut short, the download can be abandoned partway.

I am using two guards. Each accepted socket gets an SO_SNDTIMEO of 5000 ms, so a stalled send() fails instead of blocking forever. Serve also records the current client in a new atomic active_, which the header needs. On teardown the destructor exchanges a sentinel into active_ and calls shutdown on any client it finds, using SD_BOTH to wake the blocked call at once. I use shutdown rather than closesocket because Handle probably still closes the handle itself, so closing it here would be a double close.

There is a gap. If teardown runs between accept() and the store to active_, it misses that client, and only the timeout helps. After the exchange, Serve's own store puts the sentinel back, which is harmless. A test should check that destroying the server while a client holds a slow or half-read response returns quickly.